When the order history request comes back with the invalid-token error, the "My Orders" screen stays silent. Other refusals do show the server's message. The user should see the server's own message for that error too, and not just be logged out with no explanation.

Today, in tkApiAccessHistoryModel, a non-zero errorCode hides the HUD, clears isLoading_ and returns. It shows an alert with model->errorMsg() only when the code is not kInvalidToken (101). For 101 the screen shows nothing and probably relies on the base class's log-out handling. As a result, an expired session ends with a silent log-out. I want the alert shown for every non-zero code. The log-out from the base, which I believe happens elsewhere, still comes on top. So the 101 special case goes away, and with it the constant, since nothing else in the file uses it.

Keeping a separate branch just for 101 would add nothing, because the message comes from the server either way. The early return still leaves the lists and page index alone.

Tests should pin down three things. First, a refused page shows the server's message in an untitled alert, keeps the loaded orders and page index, and clears loading. Second, the next pull asks again. Third, a 101 response shows its message and the user ends up logged out.